When a scroll bar's position or page changes, or its arrows are enabled or disabled, the whole window frame is painted again. Only the changed bar should be redrawn, and the rest of the frame should keep its pixels. This cuts needless repainting and flicker, and the bar must still look exactly as a full frame repaint would draw it.

Right now BeginPaint sees frameDirty and always sends WM_NCPAINT with wParam 1, which means the whole frame. So any scroll bar change repaints the borders, the client edge and both bars. Following Windows convention, the frame paint can take a region in screen coordinates through wParam. DefWindowProc will clip to that region. The window will keep the dirty part of the frame in window coordinates, alongside frameDirty. An empty part means the whole frame. In BeginPaint, when that part is not empty, I shift it by the window's screen origin from GetWindowRect and build a region from it. I send that region and free it with a scope guard. Freeing it after Send is fine because the handler has finished with it by then. Sending WM_NCPAINT 1 for an empty part keeps the old behaviour for full invalidations.

For the edge cases: a full InvalidateFrame has to reset the part to empty, so a pending part can't narrow a full repaint. Parts that build up are merged with UnionRect, unless a full repaint is already pending. A test should check three things. A bar change sends a single WM_NCPAINT whose region box equals the bar's screen rect. Marks drawn on the border and client edge survive. The bar's pixels match those drawn by a full RDW_FRAME redraw, which gets the empty, whole-frame wParam.